The contact derivation step builds a full L×L matrix of pairwise distances alongside the contact lists. Its memory and fill time grow with the square of the structure length, yet the consumers only need the distance from each position to the partners actually listed for it. The wanted outcome is a distance table with the same shape as the contact lists, one value per contact slot. Each value should belong to the partner in that slot, and every unused slot should hold zero. Reusing the table for a shorter structure after a longer one must leave nothing stale.

Today `calcacont` takes the coordinates and the cutoff and fills three outputs: `counts`, `lists` and an L×L matrix. The lists are a max_contacts×L table of partners, nearest first, padded with -1. The matrix holds the distance of every pair, whether or not they are in contact. The tests treat that matrix as an oracle. `expect_well_formed` checks it against `sqrt(dist2(...))` for every j≠k, checks that it is symmetric and that the diagonal is zero. Other tests read `c.matrix(i, j)` to count how many positions lie within the cutoff.

The full matrix is the problem. It scales with L², while each position keeps at most max_contacts partners. So I am changing the output to a max_contacts×L table laid out exactly like `lists`. Slot (m, k) holds the distance from k to its m-th partner, and empty slots are zero. The downstream readers change with it. The profile match code's `contdis1`/`contdis2` are now indexed by slot rather than by partner position, so fixtures such as ProfileMatchMatrix have to write their distances into slots 1 and 2 instead of at partner positions 2 and 3. I still need to look over every other reader of those arrays to be sure none still indexes by partner.

I am not keeping the full matrix and adding a slot table next to it. That would keep the L² cost and leave two copies of the same values that could drift apart. The slot table is all the consumers read.

In this test file I rename the helper struct's field to `distances` and pass it to `calcacont`. The arbitrary-pair checks can no longer read distances off the output. For those I add a small `distance(coords, i, j)` helper that computes `sqrt(dist2)` straight from the coordinates. The counting tests in ListsAreSymmetricCompleteAndNearestFirst, the Crowded test and the strict-cutoff test use it. The dropped partners 202–251 in the Crowded test are exactly the case where the output has no slot to read.

`expect_well_formed` now asserts that the distance table is max_contacts rows by L columns. For each listed slot, the stored distance must equal the helper's distance in both argument orders. I am expecting exact equality, on the assumption that `dist2` is probably symmetric bit for bit; if that turns out false, the test will say so. The existing checks that the distance is below the cutoff and non-decreasing now read the slot value. Every slot beyond `counts[k]` must hold -1 in `lists` and 0.0 in the distance table.

Some edge cases need care. Coincident points 3 and 4 are in contact at distance zero, and the zero sits in slot 1 of column 3. A zero in a slot is therefore not proof the slot is empty; only `counts` tells the two apart, which is why the emptiness check runs only past `nk`. The strict cutoff at exactly 15.0 must still exclude the pair (1, 2), and I now read that distance from the coordinates. ShorterStructureAfterALongerOneLeavesNothingStale must compare every slot of the reused and fresh distance tables, not just the lists. That pins down that the implementation clears the slots left over from the longer structure in the distance table it is handed. Column 0 is unused and stays outside the loops, as before.